The OA approval sheet built from the contract record form reads the header values (name, amount, dates, clauses, agreed tax rate, open and tax-included flags) straight from the form controls. Save reads the same controls separately. The sheet should take these values from the same source as the save, so the approval document always matches what gets saved.

Right now OA审批文件生成 fills routing::SheetHeader by reading Text1 indices 0, 4, 5, 6, 7 and 15, plus Check9 and Check8, itself. Command2_Click builds ContractFields from the same controls with its own list of indices. That gives two hand-kept mappings from controls to meanings. If one of them shifts an index or swaps the two checkboxes, the approval sheet quietly disagrees with the saved record. I want a single const typedFields() on the form that builds ContractFields once. The save assigns r.fields from it, and the sheet copies name, amount, dates, clauses, agreedTaxRate, openContract and includesTax from it. The sheet could simply hold a ContractFields, but SheetHeader also needs number, department and typeText. The field struct stores a type code, not the displayed text. So I keep Text1.text(1), Text3 and Text1.text(3) read directly.

typedFields also computes fullStampDutyRate() and reads m_profile, which the sheet doesn't need. That is probably harmless if those reads have no side effects, but it needs a look. A test should fill the form and check that the sheet header's name, amount, dates, clauses, rate and both flags equal what the save writes. In particular it should confirm that open maps to Check9 and taxIncluded to Check8.